The syllables array in this test helper is not laid out the way the project's formatter would produce it. The two rows are packed without column alignment, so running the formatter rewrites the file. Reformat the initializer so it matches the formatter's output and the formatting check stays clean, with no change in behavior.

The anonymous namespace holds a `syllables` array of twenty pinyin strings, split across two rows of ten. Each entry is followed by a single space, so the two rows do not line up. A formatter with brace-initializer alignment pads each column to its widest entry, for example "guó" against "cháng", so it would keep changing this block. I want the file to already be in that aligned form, so the formatter does nothing and the diff stays clean.

I am only adjusting whitespace inside the initializer. The strings, their order and the count stay the same, so `makeTable` and anything that indexes `syllables` behaves exactly as before. Column widths have to follow the formatter's idea of width for the accented UTF-8 strings, which is character-based, not byte-based. The simplest route is to run the formatter itself rather than aligning by eye. No new test is needed. The existing table-building tests should pass unchanged, and a formatting check on the file should report nothing.